The fast test runner advances virtual time as if the next iteration could follow a drawn frame almost at once. On the board, a shown frame waits for the panel's vertical sync. Tests should see the same pacing, so frame-driven behaviour and iteration counts match the hardware.

Today RunFast starts each step at one millisecond. When no signal is pending, it jumps to the next timer's expiry if that is more than one millisecond away, capped at the time left. So after an iteration that draws a frame, the next one can come a single millisecond later, which the board never does. I want to read aScreen.Frames() before and after Iterate(). If the count changed, the next advance is at least the frame period of 16 ms. Otherwise it is one millisecond, as now. This minimum holds even while signals are pending, because the vertical-sync wait also blocks signal handling on the board.

A later timer expiry still wins when it is further off. Every step is then clamped to the remaining milliseconds, so the run never overshoots its end. The header comment needs the frame-period wording.

A test should check three things. After a frame is drawn, time moves by 16 ms. A timer due sooner than that fires at the 16 ms mark. The final step is clamped to the end of the run. The returned iteration count probably drops for tests that animate, so existing expectations need a look.